Recomputing the past deviation scores is slow. The four past score tables are emptied and then refilled with a very large number of rows, and each row also goes into the result-key index, whose keys arrive in random order. I want the refill to be cheaper. At the end of every run, including failed ones, the result-key index must still be on those tables. If a run ends the program partway, the next start has to put the index back.

Today CalcHensaKako deletes the past rows and reinserts them while the result-key index (競走成績キー) stays on each past score table. Every insert then updates an index whose keys come in random order. Building the index once, after the tables are full, should cost much less. I plan a small scope guard: its constructor drops the index on each table in hensaIndicesTableOrder, and its destructor creates it again. Because it works on every way out, each early `return fail(...)` gets the index back without extra code at each return. The guard opens its own handle on HensaMdbPath. It treats "already gone" and "already there" as harmless.

One path is different. When compaction fails, the run ends the program and must not touch the files any further. There the guard is dismissed, and the job of restoring the index falls to the next start. So CreateHensaTables has to change too. Right now it skips any table that already has the 競走成績キー column. It should also try to create the index on such a table and ignore the usual "exists" error. The tests should check that after a normal refill each past table has exactly one indexed column, 競走成績キー. They should also check that after the compaction-failure test, calling CreateHensaTables succeeds and restores that same index.